The largest wallet file we agree to open or save is an eighth of the tightest memory limit. That is too generous. An open wallet keeps its parsed records at about three times the file's size, and saving it needs about three times more on top of that, so a wallet near the cap can push the process toward its memory limit. Tighten the bound so that an open wallet plus a save stays well within the limit.

Today the bound divides the tightest known memory limit by kWalletFileMemoryShare, which is 8. The comment justifying that only counts the open path: text, decoded ciphertext, plaintext and records, "a few times the file's size at the peak". It leaves out that the records stay at about three times the file size while the wallet is open, and that a save needs roughly another three times beside them. Added up, an open wallet that saves uses around six times the file size or more. At an eighth of the limit that is most of the limit, with little left for the rest of the process. At a sixteenth it stays under half. The 256 MiB fallback for the case where no limit can be read is a separate figure, and I keep it.

I could have lowered the fallback too or added a separate bound for saves. A single share constant keeps open and save using the same bound, and that matters because saving refuses whatever open would refuse. I am changing only the divisor and rewriting the comment to give the real accounting. The table test needs its expected values halved, and it should be renamed to say sixteenth. The one-MiB floor row for a 4 MiB physical limit stays at one MiB. The row for a 100 MiB + 5 data limit becomes 6 MiB, since the result is rounded down to whole MiB. The nothing-known row still gives the fallback.